When a player roster is imported from a spreadsheet, the only player cap applied is probably a check after all rows are read. A huge sheet with many filled rows gets parsed in full before that happens. Headings in error messages are cut to 60 characters but may still carry line breaks or control characters. The import should stop as soon as the player limit is passed, and headings should be shown cleanly on one line, the same way everywhere.

In readPlayerColumns, every row that has at least one non-empty field is pushed onto read with no upper bound. Any kMaxPlayers check probably comes later, through checkRosterLimits, after the whole table is in memory. I'll fail with tooManyPlayersMessage() at the moment a non-blank row would push read beyond kMaxPlayers. Blank rows get skipped first, so trailing empty rows never count toward the cap. Exactly kMaxPlayers filled rows must still pass. The JSON paths get matching early checks on the array size, so every format gives the same message.

Headings now reach users in two places: headingsOf, and the "longer than" message for a column. Both use an ad-hoc .left(60). I'll replace that with shell::quotedDisplayText and shell::displayText, so quoting, shortening and cleanup of odd characters follow one rule shared with the import summary. That rule probably differs from the old 60-character cut, so tests that match message text need a look. Tests should cover kMaxPlayers filled rows succeeding, one more failing with the too-many message, blank rows beyond the limit being ignored, and a heading containing a newline showing up on one line.